The field list, like the other lists and the editor forms, shows hard-coded English for its search title, its column headers and the "(empty)" placeholder. None of this text can be translated. All user-visible strings should go through Qt's translation system so a localized build shows them in the user's language.

In FieldList, searchTitle, the "(empty)" placeholder in data for column 3, and the header titles in headerData are all u""_s literals. Qt's lupdate never extracts them, and the translator cannot replace them at runtime. The same pattern runs through RecipientListModel, GroupList, LetterList, RecordCommands, FindController and FieldEditorController, so I am converting all of them together. I use tr() and not QCoreApplication::translate with an explicit context, because these classes probably already carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that for each class, or tr() won't compile.

The subtle case is the header list. It is a function-local static QStringList, which would freeze the first translation it sees and ignore a later language switch, so I make it a plain const local. Object names and property keys like u"name*"_s are internal identifiers and stay untranslated. A test should check that the headers and "(empty)" still come back in English with no translator installed, and that they follow an installed translator.